Opening the capture stream and opening the render stream repeat the same tail by hand. Each one traces a failed opening step with its rate and code, checks that session events exist, binds them to the driver, and marks the stream fully opened. The two copies differ only in their "i:"/"o:" prefix and can drift apart when one is edited. I want that shared work done in one place so both directions fail, trace and record their progress the same way. The step numbers and the messages must stay as they are today.

Today `OpenStreamSteps` runs the device, client, open, services and session-events steps. It counts each success in `*step` up to 5 and returns the stream code. Each caller then does the rest itself. `openCaptureStream` and `openRenderStream` first turn a missing selected record into `OV_STREAM_MISSING`. They trace "step %u at %u Hz gives %u" on failure, check that the session events are non-null and accept `SetOwner(this)`, and only then set their step member to 6. These are two copies of one sequence, different only in the stream member, the endpoint id field, and the "i"/"o" prefix.

The cause is that the helper stops short. It leaves owner binding and failure reporting to the callers, so the duplication follows from where that boundary sits. I will move the boundary. The helper will take the owning `OVASIO` and a `capture` flag and return a BOOL. It will trace the failing step itself, using `*step + 1` as the callers do now. It will then bind the owner, set `*step` to 6 on success, and return FALSE at the first thing that fails. A refused or null owner binding will leave `*step` at 5, as happens today, because the helper returns before its own assignment of 6. For the direction prefix I will use a small `TRACE_DIRECTION(capture)` so the messages keep their "i:"/"o:" text. I still need to check that it expands to a string that fits the `%s` the trace format expects.

I considered keeping the DWORD return and only folding in the trace. That still leaves the owner binding and the step-6 assignment duplicated, and those are the parts most likely to drift. A BOOL return fits better, because after this the callers only need to know whether to go on to the buffer event. The code is already in the trace.

The missing record needs care. Instead of short-circuiting to `OV_STREAM_MISSING`, the callers will pass a null endpoint id into the helper. That is only correct if `getDevice(nullptr)` returns a non-OK code rather than falling back to some default endpoint, so I have to check both stream types' `getDevice` before relying on it. The traced code in that case will be whatever `getDevice` returns, probably not `OV_STREAM_MISSING`. The step number in the message should stay "step 1", since `*step` is untouched until `getDevice` succeeds. If `getDevice` does not reject null cleanly, I will keep an explicit null check in the callers instead.

Nothing else in these functions should move. The buffer-event fetch and its "no buffer event" trace stay with each caller. So does the render-side check that a block matches one render buffer. Anything that reads `m_captureStep` or `m_renderStep` on teardown should see the same values as before: 5 after an owner refusal, 6 after a full open. It is worth confirming that the close path still undoes exactly the right steps for each value.

A test should drive both directions with a stub stream that fails at each step in turn. For each failure it should assert that the open returns FALSE, that the step member holds the number of completed steps, and that the trace reports the next one. It should also make `SetOwner` refuse and check FALSE with step 5, and make the session events null and check the same. A full success must give step 6 and go on to the buffer event. Finally, a missing selected record must return FALSE without opening any device.